A version-1 session segment carries only fields 0–9. Today, reading, setting or text-setting fields 10–19 on it can reach into the next segment, or past the end of the image for the last segment, and may set off a repair. Those fields should read 0, change no bytes and set off no repair.

Field access on a segment probably works out each field's byte position from the field number alone, without checking whether the session's version puts that field inside the segment. A version-1 segment is shorter, so fields 10–19 fall past its end. For most segments they land on the next segment's words. For the last segment they run past the image, and the repair handler probably sees that as damage. Other tests show the way this gets hit: a column dragged in a version-2 table, or the segment window loading all twenty fields, later touches fields that a version-1 file lacks. I would rather have Value, SetValue and SetValAsString check at the segment level than guard every caller. A bad layout then can't leak out through a path nobody has guarded yet.

The test opens ExampleV1 and uses segments 0 and 1, so the case that spills into a neighbour and the case of the last segment are both covered, assuming that example has two segments. For each field from 10 to 19 it checks that Value returns 0. It then calls SetValue and SetValAsString, the latter with text that would be valid for the field: a colour-space string for SegCS and "Square" otherwise. Afterwards Raw must still equal the image and repairs must stay at 0.